The start-up replay benchmark no longer measures what start-up does. Start-up now makes a single pass over the journal and reads each entry's request "n" and "src" from its meta to find where each outbox reader should resume. The benchmark skips that per-entry work, and its generated entries carry only a timestamp, not the meta the request handler actually writes. Its entries/s and peak RSS figures are therefore optimistic. I want the benchmark to run the real start-up path over realistic entries and to fail loudly if the resulting start-up mark is wrong.

Today the benchmark generates a journal in a child process and gives every entry a meta object holding only "ts". It then times journal_open_replay(path, ledger) with no visitor, followed by the read-only and parse-only baselines. Start-up itself has changed. It calls journal_open_replay with a visitor that calls JournaledMarks::note on e.meta_u64("n") and e.meta_string("src") for every StoredEntry, and it no longer keeps a vector of entries. The benchmark therefore leaves out a meta lookup per entry, and its meta is smaller than real meta, so both the time and the bytes per line understate the real cost.

I'll build the generated meta with request_meta(seq, kGameOutboxLabel, ts) so each line has the shape the request handler writes, with the same timestamp as before. The timed call will pass the same lambda start-up uses, so the visitor goes through the same std::function path and the same meta accessors. I'd rather have the benchmark mirror start-up than add a separate "with visitor" variant. A benchmark of a path no caller takes isn't useful, and peak RSS has to belong to the real replay, which is why it is measured first.

Since n is the entry's seq and every entry is labelled as the game outbox, marks.outbox should come out equal to the number of entries replayed. That holds probably only because seqs run from 1 up to the count, which I should confirm in the generator. If the mark is off, the benchmark prints it next to the expected value and exits with a failure. This also covers a kept journal in the data directory that was generated before this change: its entries have no "n" or "src", so the mark would be 0, and the check makes the user rerun with REGENERATE=1 instead of reporting numbers from stale data. The same check acts as the correctness guard: a replay that skipped or garbled meta would fail instead of looking fast.

The only other edits are the include of request_meta.hpp and the header comment. The comment should describe the one-pass replay with the marks, and it should say that the parse baseline uses entry_from_json, the general JSON reader, since the replay no longer necessarily parses through that path.